When several processes share one device through the serving process, one of them can stop the ADC or DAC stream for everyone, or send a bad settings block. Today this happens silently. The serving process should log which process did it, so users can find the culprit.

The driver header already keeps a bounded log of refused frames, `refusals_`, under `logMutex_`. Nothing similar exists for events that affect a shared device. In `RunRequest`, a `kReqStop` simply clears `StartADC` or `StartDAC`, and `kReqPutData` merges the caller's block without a second check. I'll add a second deque, `notes_`, under the same mutex, capped at 64 lines like the refusals. It will be exposed through `Notes()`, and each line will also be written to stderr so it is seen without a caller polling. A `Note(device, text)` helper formats each line with the family code and device index.

To say who did it, `ProcessOf(peer)` turns a peer id into a pid plus its command name. The pid comes from SO_PEERCRED, which means `PeerIsSameUser` now has to record it in `Peer`. Peer 1 is this process. A peer that is no longer listed is reported as "a process that has gone". Tests should check that a stop is noted only when the stream was actually running, that a refused settings block is noted, and that the list keeps at most 64 lines.